The Bluetooth check in outputTypeOf is one long line, and it runs past the width the rest of the file keeps to. Wrap it so it reads like the code around it and passes the project's line-length limit. How each sink is classified must not change.

In outputTypeOf, a sink counts as Bluetooth when propertyIs finds PA_PROP_DEVICE_BUS equal to "bluetooth" or when the active port type is PA_DEVICE_PORT_TYPE_BLUETOOTH. Either way it returns code("blth"). That whole condition sits on one line, which is longer than the lines near it. The USB check below it has the same shape but is short enough to fit, so I leave it as it is.

The smallest fix is to break after the || and indent the port comparison under the opening condition. I am only moving whitespace, so the logic, the order of the tests and the return value all stay the same. Pulling the condition into a helper would also shorten the line, but that adds a name just to fix formatting. Nothing else needs to change because of this. Any tests for Bluetooth sink classification should still pass without edits, and a formatter or line-length check is the thing that should accept the new form.